The database connection has three gaps. First, a file is accepted as long as it has a customer table, so a file missing orders, ordered or product opens fine and only fails later, at the first window that needs those tables. Second, if the after-connect hook throws, the file and any datasets the hook opened stay open. Third, when SQLite rolls back a transaction on its own (a trigger's raise(rollback), a full disk, a busy file), the connection still thinks it is inside one. A later commit then looks like it succeeded, and the next begin can fail. Each of these failures should be reported cleanly, at the moment it happens.

Today `openFile` checks the schema only when not creating. It prepares a count of sqlite_master rows of type table named 'customer' and accepts the file if that count is 1. If the statement errored, it throws the engine's message with the path. Otherwise it throws "Unrecognized database format". `open` calls `beforeConnect`, then `openFile`, then `afterConnect` with no protection, so anything `afterConnect` throws leaves `m_handle` open and leaves any datasets the hook opened registered and active. The header already promises that on failure "the connection then stays closed", so the hook's failure breaks that promise. `begin`, `commit` and `rollback` rely only on `m_depth` and never ask SQLite whether a transaction is still live.

For the schema, I'll pull the check out into `checkTables` and read every table name, lowercased, from sqlite_master. I then compare those names with the four the program reads: customer, orders, ordered and product. If all four are missing, the file isn't one of ours at all, and the old "Unrecognized database format" message still fits. If only some are missing, the message names them, which helps the user understand a file that is only partly ours. If the step loop doesn't end in SQLITE_DONE, I keep the engine error text plus the path. I considered looping a count query per table, but one scan is simpler and gives the exact list of missing tables. The existing catch in `openFile` already closes the handle when this throws.

For `afterConnect`, I'll wrap the call. On failure I close the clients, close the handle and rethrow. The client-walking loop in `close()` (a copy of `m_clients`, skipping any client that has already detached) moves into `closeClients(bool quietly)`. In quiet mode each `client->close()` swallows its own exception, because the hook's failure is the one the caller needs to see. I deliberately don't run `beforeDisconnect` or `afterDisconnect` here: the connect never finished, so disconnect rules shouldn't fire. `close()` keeps its current order and keeps propagating client errors.

For lost transactions, `sqlite3_get_autocommit` is the source of truth. If `m_depth` is nonzero but autocommit is on, the transaction is gone. `lostTransaction` resets `m_depth` to 0 and reports it. `begin` calls it first, so it issues a plain BEGIN instead of a SAVEPOINT on a transaction that no longer exists. `commit` throws DataError saying nothing was stored, because silently reporting success would lose the outer work without telling anyone. `rollback` simply returns, since the work is already undone. Because `m_depth` is already 0 after `commit` throws, a Transaction guard that then tries to roll back in its destructor will hit the existing "No transaction is active" check. The guard's behaviour here probably needs a look so it doesn't throw from a destructor.

The header comments need to cover the new failure cases on `open` and the lost-transaction rules on `begin`, `commit` and `rollback`, and the three private helpers have to be declared. The new code uses QStringList and `std::size`, so those headers get included.

Tests should pin down four things. A file with only some of the tables fails to open and stays disconnected. An `afterConnect` that throws leaves the connection closed. A trigger that uses raise(rollback) inside a transaction makes `commit` throw, leaves `transactionDepth` at 0, and leaves the earlier update unstored. A `begin` after a transaction was lost by itself starts at depth 1, commits normally, and ends with autocommit back on.